A register that is opened now and then but never changed never rewrites its record cache. Its cache therefore grows older and older. Another register starting up can then prune it as if it had been left behind, and the next open has to read every record file again. An opened register should keep its cache fresh enough that pruning never takes it.

Today LoadCache decodes the cache, keeps the records and checks the order probe. It never looks at cache.takenAt. The cache is only rewritten when something marks the store dirty, so a register that is opened but never changed keeps the cache taken on its first run. The pruning rules in cache_pruning.h remove caches older than kCacheKeptSeconds, so such a cache becomes a pruning candidate even though its register is still in use. The fix is to mark cacheDirty_ when the cache was taken more than a third of kCacheKeptSeconds ago, measured against platform_.Now() in ticks. Rewriting on every open would also work, but it would write a file on each start for nothing. The one-third margin leaves room for the register to be opened a few times before the cache is old enough to prune.

A test should open the register twice a day apart and check that takenAt has not changed and no record file was read. It should then open it again a month on and check that no record file was read, that takenAt now equals the clock, and that the records are all still there. Separately, NoteUnlistedDocuments strips the extension by hand. I'll change RecordKeyOf to return a string_view into the file name and use it here and in RecordCell. Callers that need an owned key, such as LoadRecords, then wrap the result in std::string. RecordKeyOf also guards against names shorter than the extension, which the hand-written code here did not.